A recipe's ingredient list can name the same ingredient twice. When a recipe code exists in both the main food table and the older livtab2005 table, the ingredient listing prints a line for each table that holds it. Fetching the recipe into a meal, by contrast, picks just one food. The listing should agree with the fetch: each code names one food, taken from the same tables in the same order of preference. Clock-time rows in a recipe are not ingredients and should not be listed at all.

In the recipe fetch code, an anonymous-namespace findFood walks livtab100, fabrikant, egna, dabas and livtab2005 in that order. It skips tables that are not open and returns the first record found for the code, with livtab2005 tagged as Source::Egna so it fills like the other non-main tables. RecipeContents::ingredientLines has its own loop over livtab100, dabas, egna and livtab2005. That loop does not stop at the first hit, so a code held by two tables produces two lines. It also leaves out fabrikant, so a manufacturer food in a recipe gets no line.

Instead of patching that loop with a break and fixing its order, I want one lookup for both callers. I will make findFood a public static member, RecipeFetch::findFood(const Tables&, const QString&), declare it in the header with a comment on the order, and move its definition out of the anonymous namespace. fillFree can go on calling it. The header then needs FoodRowBuilder.h and <optional>. ingredientLines can take RecipeFetch::Tables, call findFood, and print found->record's "Livsmedel". It also has to skip kodgram entries whose code contains ':', since those are clock times. RecipeContents no longer needs FoodTable.h. Its declaration and its callers probably still use the old Tables type and need a look.

Tests should check several things. A code present in both livtab100 and livtab2005 gives exactly one line, with the livtab100 name. A fabrikant food is listed. A closed table is skipped. A clock-time entry produces no line.